When the keypad comes up on a form screen, such as the entrust screen where the phone number or CVN2 is typed, only the focused field is scrolled into view. The screen's next or confirm button below it stays hidden behind the keypad. The user then has to dismiss the keypad or scroll by hand to reach the button they tap next. When the field and the button fit above the keypad together, both should be in view, with a little room between the button and the keypad.

Today keyBoardWillChangeFrame shrinks m_scrollView so it ends above the keypad. If there is an m_focusTextField, it then asks the scroll view to make that field's rect visible. The button under the field is ignored, so it usually lands behind the keypad. I will widen the target rect downward from the field's top to the bottom of m_btnNext plus a small gap of 8 points. I will only do this when the button is visible, is inside m_scrollView, sits at or below the field's top, and the combined span fits in the new frame height. If it does not fit, showing the field wins, so the target stays the field alone. This avoids scrolling to the button in a way that pushes the field off the top.

scrollRectToVisible cannot reveal room past the content's end. If the button plus the gap extends below contentSize, I will grow the content height to cover it. An early return when there is no focused field keeps that path as it is. The road tests should type into the entrust fields and then check three things: the button's bottom plus a few points is at or above the keypad's top, the field's bottom is at or above the keypad's top, and the field's top is not above the scroll view's top. A snapshot should capture that state.